When a pitch-wheel gesture is pushed past its ±24-semitone bound and then eased back a little, the notes start coming down at once. After that, the hand and the pitch no longer line up, and returning the hand to where it was pressed does not bring the notes back to where they started. The notes should stay at the bound until the hand comes back inside the range. From then on they should track the hand's distance from the press.

Today the bound acts like a ratchet. Judging by the existing cases, 40 units of travel is one semitone: 240 gives +6. Turning to 2000 pins the added amount at +24. A later move back to 1960 then drops it straight to +23, so the clamp is probably applied to a running offset and the overshoot is thrown away. The hand still sits 49 semitones from the press, so the next move starts from the wrong place, and a full return to the press would not give zero. That breaks the property the test name promises, "comes back to the start". The fix I want is to compute the added amount from the hand's total displacement since the press and clamp only the result. This avoids stacking clamped steps. With that, the bound holds the notes at +24 at 1960, and they only begin to fall once the hand crosses back below 960.

I will change the expectation for "turned far up and 1 back" to 44 and 24, with a comment explaining the 49 semitones. I will also add a case that returns to 920, which is 23 semitones from the press and should give 43 and 23. That pins down that re-entry tracks the hand exactly. The existing cases should still hold: far down clamps to -24, the round trip to +6 and back returns to 20, and the note limit of 127 still reports an amount of 10. I need to check the gesture code for any state that stores the clamped value between moves.